When a user cancels a running server verification, the log gives no sign of it. The last entry still reads "Verifying 8 server IPs", as if the run were still going or had finished normally. The log should record the cancellation so the history reads correctly.

In the cancel test, the verify command is triggered a second time while the run is going. The progress headline then says "Waiting for working threads to close...", the checked count is 5, and the last log line is still "Verifying 8 server IPs". Nothing in the log marks the cancellation. I want a "Verification cancelled" entry to follow the start message. The code that writes it lives in the verification flow, and I still need to find the exact spot there. The test checks the log straight after the trigger, while the threads are still closing. So the entry has to be written when the cancel is requested, not when the workers finally stop.

The test should pin two things. The newest line must be "Verification cancelled". The line before it must still be "Verifying 8 server IPs", which I read with end()[-2]. Together these prove the message is appended and does not replace the start line. The other checks stay as they are: hidden window, row count, and input enabled again. I should also confirm that a run that ends normally does not log this line, and that a single cancel does not log it twice.